The high and low chart functions are two near-identical classes. Their Calculate and CalculateMany differ only in whether they look for the largest or the smallest value. Any fix to one must be copied by hand to the other, and they can drift apart. I want one shared implementation, with high and low behaving exactly as they do today.

Right now THighTeeFunction and TLowTeeFunction each have their own constructor. Each also has a Calculate that calls Extreme(ValueList(source), first, last, …) and a CalculateMany that calls ExtremeMany(*this, sources, index, …). The only difference is the literal true or false passed as the last argument. I'll fold this into a base class, TExtremeTeeFunction. It stores that flag as FHigh, set through a constructor that takes the owner and a bool, and implements both overrides once. High and low then become thin subclasses that only forward true or false. Their Q_INVOKABLE default constructors stay, so whatever creates them by class name should keep working. That still needs a check wherever the functions are registered or streamed.

I'm keeping the two subclasses rather than exposing a single class with a flag. Callers and any stored chart data probably refer to the high and low types by name, and a bare bool parameter would not fit the owner-only invokable signature. The header needs the matching class changes. A test should pin down that high still returns the maximum and low the minimum. It should cover both a single-source range and the per-index across-sources case.